The data-transfer screen's session now keeps a history of its log, shown on a History screen opened with F3. The transfer-screen tests have no way to switch that history on for the screen they open. A test that needs it cannot check that link-loss and link-back lines reach the History as well as the capture. The fixture should let a test choose the history size before it opens the screen.

The fixture builds a DataTransfersViewController, gives it the accessory info, the session capture and the reconnect flag, then pushes it. The controller now has setHistoryLimit, which must be called before the view loads, and 0 means no history. My plan is a historyLimit member on the fixture, defaulting to 0, that open() passes to the screen along with the other settings. Existing tests then keep running without a history. A test that wants one sets the member before calling open(); the reconnect test will use 1 << 20. I prefer this to a new parameter on open(), because every existing caller would have to change to pass it.

Digit masking is needed in more places now. log() replaces every digit in the log row with '#' unless `exact` is set, and the reconnect test does the same to the capture file with its own replace_if. The History text also carries time stamps, so I will move the masking into a static hashed() helper. log() and the tests can share it. The test should check that the capture and the History screen both hold the "[Link lost ...]", not-sent and "[Link back ...]" lines, with digits masked.